Converting movetext to Braille costs more than it should on ordinary game collections. Every move is checked for a promotion written without "=" before it is converted, although such moves are rare. Move numbers make up about every other word, yet each still goes through the full word conversion. Collections that glue the number to White's move ("12.Nf3") take the slow path meant for unusual words. The conversion should run faster on these common shapes. Its output must stay exactly the same, including bare promotions like "e8Q" and "bxa8N+", which must still read as "e8=Q" and "bxa8=N+".

Right now `ConvertMove` calls `IsBarePromotion` on the raw move before it does anything else. That check strips a trailing "+" and tests for length 3 or 5, a Q, R, B or N at the end, rank 1 or 8, a file letter first, and "x" plus a second file in the five-character form. All this runs for every move of length 3 to 6, so most ordinary moves pay for it. After that, the main loop walks the same characters again to drop the first "x" and first "+", note any "=", and write what stays. The answer I need is already there once the loop ends. A bare promotion can only occur where the last kept character is a promotion letter and no "=" was seen. So I can make `last_kept` the cheap gate and only then run the test, on the kept text rather than the raw move.

That means rewriting the test for the kept text. With the capture and check marks gone, a bare promotion leaves 3 or 4 characters: one or two files, the rank, the piece. The rank sits at `length - 2`, and the kept text probably already holds the Braille digit there, so I compare against `support::BrailleDigit(u'1')` and `u'8'`. The raw shape still has to match exactly what the old test accepted. So I record where the first "x" and "+" stood. A capture must be present exactly when there are two files, and it must sit at index 1. A check must be the last character of the move. Walking through the cases: "ed8Q" has no capture, so it fails, as before. "e8xQ" has its capture in the wrong place, so it fails. "e8+Q" has a check that is not last, so it fails. "e8Q", "bxa8N+" and "a8Q+" still pass. I use a small `IsPromotionLetter` for the gate and drop `IsBarePromotion` entirely.

Next, move numbers. `AddWord` calls `ConvertWord` even for words ending in ".", only to get `kMoveNumber` back. I'll test the last character inline and skip the call. For glued numbers like "12.Nf3", the leading digit sends the word into `WordShape`. Instead I'll skip the digits and dots directly. This shortcut applies only when the word does not end in an annotation sign, at least one dot follows the digits, and a character at or above 'A' comes after the dots. Anything else resets `prefix` to 0 and goes the old `WordShape` route. A word made only of digits and dots ends in "." and has already returned. A bare "12" stops at the `prefix == digits` test before reading past the end.

There are smaller savings too. The trailing-sign `memmove` runs only when `signs > 0`. `ConvertedWord` puts the `size_t` first and the enum and bool after. Paired with giving `WordKind` a `uint8_t` base in its header, that should make the struct small enough to come back in registers. Every brace initialiser of `ConvertedWord` must follow the new field order, including the one I build in `AddWord`. The piece-sign table behind `PieceToBraille` probably belongs at namespace scope as `kPieceSigns`, so it is not a local constant built inside a hot function.

I'm not reaching for a bigger rewrite, such as folding promotion detection into `kMoveChars` or reworking `WordShape`. The aim is the same output with less work, and keeping the slow paths as the fallback limits the risk to the new shortcuts.

The fuzz harness should guard against lost or doubled words. Its `Moves(lines, 1, false)` must agree with the whole-text size. The half-move count of the result must match a plain word-by-word account: drop glued number prefixes, NAGs and sign-only words, and do not count a final dashed, non-castling move that is a result. Unit tests should cover the bare-promotion boundaries above, plus "12.Nf3", "12...Nf3", "12" and a glued number whose move ends in "!".